When I pick a different unit from the measure button's "Set Units" menu in the preview window, the existing measurement labels don't switch over right away. They keep showing the old unit until something else makes them repaint, and a label's extent stays sized for its old text. The same kind of staleness can follow magnification changes and calibration. I want every measurement to show its new value, in the new unit, as soon as the unit or scale changes, and each label's footprint to fit its new text.

Right now `PreviewWindow::unitChanged` only stores the new unit in `measureProperty.unit` and does nothing else. The magnification paths (`doChangeMagnification`, `MagnificationChanged`, `calibrated` and the `AdjustMag` cases) call `scene->update()`, all but `MagnificationChanged` after updating the record's magnification and `pixelsPerMetre`. The unit path doesn't even do that. `update()` only schedules a repaint. It doesn't tell the measurement items that their text, and so probably their geometry, has changed. A line's label probably gets recomputed only when the line happens to paint, so its `boundingRect` can still fit the old string, and a wider new label can get clipped or leave stale pixels behind.

The fix is to have the scene relabel every measurement item right away. That means each item recomputes its distance and label and updates its geometry. I'd call this from `unitChanged` and use it in place of each `scene->update()` in the magnification and calibration paths, since all of them change what every label says. Doing it per item through the scene keeps the window from having to walk the items itself. The scene-side function and the item-side refresh still need to be written. The refresh has to go through the item's geometry-change path so the bounding rect really follows the text.

The test draws one long line and one short line, switches to pixels and then to inches, and checks that each line's `distance()` equals its length times the unit factor, 1 for pixels and 1/192 for inches. It also checks that the short line's bounding rect ends up wider than it was before, since the inch label is longer than the earlier one. At the end it discards the unsaved prompt when closing.